Uploading a requisition's documents to the web reports success even when its index page never reaches the server. That happens when the index name setting is blank, when the template is missing, or when the transfer fails. The department then gets a link to a page that isn't there. A missing index page should count as a failed upload and be reported.

Today UploadApplications tracks a single ok flag that only reflects the document transfer. It then calls UploadDeptIndex, which returns void, so nothing it hits can change the result. FtpPublisher::UploadFile also gives no per-file outcome the caller can read. I'll make UploadDeptIndex return bool for "the page is on the server" and fold index problems into the failure reasons. The documented meaning of UploadOK becomes: sent by e-mail, or every document whole and the index page present. The index still goes up after a failed document upload, but not after a cancel.

The index can fail in several ways, and each should give its own readable reason:
- the index name is empty or not a plain file name (it contains a slash);
- the template produces no page;
- the upload does not land, which needs a check after the transfer, so UploadFile should verify by listing and expose fileUploaded.

The caller that reloads the whole web site probably needs a look to see how it uses the new result. A test should drive reload-web-site against a real FTP server. Without the template it should fail with the "no template" message. With the template it should succeed.